The exercise windows for the Kzs (TKzsForm) and Ur (TUrForm) drills each keep their own copy of the same wiring. Every window stores the common controls: the exit button, hint button, skip area, question and answer panels, captions and feedback label. Every window also connects those controls to identical handlers that only forward to its dialogue to leave, skip or show a hint. This repetition makes each new exercise window tedious to write and easy to get subtly wrong. The common controls and their behaviour should live in one shared place. Each window should keep only what is specific to it.

TKzsForm derives straight from QWidget, and so does TUrForm. Each constructor builds the exercise window, then copies about a dozen pointers out of m_dialogue.controls() into members named after the original forms. It then connects them itself: Button1 to Button1Click (leave), HintButton to HintButtonClick (hint), the timer's timeout to TimerTimer, LClick->OnClick to LClickClick (skip), and the answer edit's OnKeyPress to Eq2KeyPress. The leave, skip and hint handlers are the same one-liners in both forms. Both also expose the same referenceAnswer accessor.

I want a shared ExerciseWindow base that owns the common control members and the exit, skip and hint handlers, plus a bindDialogue call that wires them to the dialogue. Only the timer and key-press callbacks differ by name per form, so I pass those in as lambdas and keep TimerTimer and Eq2KeyPress (Timer1Timer and EqEdit2KeyPress in TUrForm). The form-specific pointers stay as members: picture, statement, question, answer, timer. Code that reaches Button1, HintButton, AscLabel or referenceAnswer through these forms will probably still need those names, so I should check that the base provides them or update the callers. I call bindDialogue first in the constructor body, and m_dialogue is already built by then from the initializer list.

Both headers switch base class and include exercisewindow.h. Whatever else touches the removed members needs a look. A test should check that the exit button, the skip area and the hint button (F2 included) still trigger leave, skip and hint. It should also check that timer expiry still ends the pause and that answer keys still reach answerKey, in both exam and practice modes.